The strongest computer player does not make the same move twice in the same position. Its exact search and its rules of thumb both stop when a clock runs out, so the chosen side depends on how fast the machine is and how busy it is. Games cannot be replayed, bugs cannot be reproduced, and tests can disagree between machines. Given the same position, the player should always decide the same way. A time limit should remain only as a safety net, and the caller should be able to tell when that safety net cut a decision short.

Right now `Meister::waehle` works from a `bedenkzeit`. It builds a `Kontext` holding a deadline and the abort flag, and every piece of work is bounded by wall-clock time. Up to `volleSucheBis` (32) free sides the `Endspielsuche` gets the whole thinking time. Up to `versuchBis`, or when no safe side is left, it gets `kurzerVersuch` of 30 ms. After that, `faustZug` runs under `faustZeit`, and `probespielZug` narrows this further with its own `probespielZeit` context. Inside the search, `zeitUm` reads the clock every 1024 nodes. So whether the exact search finishes, how many play-out rounds are added up, and how far `sichereSuche` or `loonyZug` get all depend on timing. That is the nondeterminism.

I will count work instead of time. `Endspielsuche` takes a node limit, and whether it finishes then depends only on the position. The position gets `volleSucheKnoten` (800 000) up to the full-search bound and `versuchKnoten` (150 000) for the short try. I will raise `volleSucheBis` to 36, because the comment's reference to BENCHMARKS.md puts searches of small-board game positions at 200 000 nodes at most. The rules of thumb share a single counter, `faustArbeit`, which `Kontext` reaches through a pointer, so every comparison draws from the same pool. The other option the code suggests is to keep separate time slices and simply make them longer. That would still leave the result tied to machine speed, so I am not taking it.

The wall clock does not disappear, because a pathological position must not hang the caller and the abort flag still has to work. I will put it behind a separate brake object made from `Uhr::now() + sicherheitsFrist` and the abort pointer. The constructor parameter is renamed to make clear that it is a safety deadline and not a budget. Both the search and `Kontext::erschoepft` ask the brake. After the decision I will copy `kappeErreicht()` into `rat.gekappt`, so a caller knows when the answer stopped being reproducible. The header for `Meister` needs that field and the renamed member. Every caller that passes a thinking time should be checked, since the value now means something different.

Charging the work takes some care. `schaetze` runs an exact search only while budget is left, and it gives that search whatever remains. It then subtracts `knotenZahl()` whether or not the search finished. When it falls back to `ausspielen`, it charges the free sides squared, roughly one per free side for each side drawn. `sichereSuche` charges the free-side count per position, and so does each random move in `probespiel`. The counter can go below zero, so `erschoepft` checks `<= 0`. The `probespielZug` rule stays: a round cut short is thrown away, unless it is the first one. The trigger is now the shared budget, so the number of rounds is also fixed by the position. The short-first ordering in `loonyZug` still matters when work runs out, and only its comment needs updating.

In `Endspielsuche`, `gibtAuf` stops once `++knoten` passes the limit, and it consults the brake only every 1024 nodes, as before. The exact-search path in `waehle` for positions with no free side is unaffected. Positions above `hoechstensSeiten` still skip the search.

A test should fix determinism. Calling `waehle` repeatedly on the same non-exact position, including one where the budget runs out, must give the same side and value, with `gekappt` false under a generous deadline. A set abort flag should still end the decision promptly with `gekappt` true. Exact results should keep matching the referee, including positions that are their own mirror image, since the search's table now shares entries across symmetries.